The kinematics, speed-characteristic and heat-balance plots each repeat the same start to painting: saving the painter, turning on smoothing, filling the area white, setting the ink pen, writing a centred "nothing to draw" message when there is no data, and drawing a bold title at the top left. Each also picks its plotted value through a hand-written branch on the panel or curve index. This copying makes the pictures easy to drift apart. I want one shared way to start a picture and draw its title, with every picture looking exactly as it does now.

Today `KinematicsPlot::paint` does all the setup itself. It saves the painter, sets antialiasing and text antialiasing, fills `area` white and sets the pen to `plotpalette::kInk`. When `m_drawable` is false it draws the message at 12 units inset by 20·u, restores the painter and returns. Otherwise it sets a bold 14 font, draws the title in a 24·u high strip 12·u in from the left and 6·u down, and then switches back to the 12 font for the panels. The speed-characteristic and heat-balance plots carry the same block, differing only in the message and the title text. I'll move the setup into a `BeginPicture` helper that returns false once it has drawn the message and restored the painter, and move the title into `PaintPictureTitle`.

The font order needs care. The panels rely on the 12 font being current after the title. I'll have `BeginPicture` set the 12 font before it returns true, and have `PaintPictureTitle` save and restore the painter around its bold font. That way the caller still holds the 12 font and the ink pen when `paintPanel` runs. The caller keeps computing `u` for its own use and still owns the final restore, which stays where it already is in `paint`. Pulling the title into its own save and restore is cheaper than passing font state back to the caller.

`valueOf` currently uses a chained ternary: Sx for `PanelSx`, v for `PanelV`, and j for anything else. I'll replace it with a table of pointers to `KinematicsPoint` members, in the same order as `kQuantity` (Sx, v_p, j_p), so that the quantity and the value for each panel sit next to each other. The other two plots get the same treatment. One difference: an index outside the panels used to fall through to j, and now it indexes past the table. The only caller loops `panel < kPanelCount`, so the table's order has to match the panel enum exactly.

The section that holds the kinematics plot also stops building its own painter closure and writer, so that wiring needs a look. Tests should check that each panel's value comes from the right member, that the pictures for drawable data render the same as before, title included, and that empty data shows the message and leaves the painter's state balanced.